A disc copy can be checked against the disc only file by file. A copy that simply stops early is not reported as its own fault. The report should say when the copy ends too soon and how many bytes it needs. Recording a difference should also be easy for callers other than the comparison itself.

Today ContentReport::Difference knows Missing, Extra, Differs, NotAFile and Unreadable. A difference is recorded only by building the struct field by field and appending it, which ContentComparison::differs does by hand. Checking a copy of a disc against the disc brings a new failure: the copy ends before its full length. Reporting that as Differs would bury the one fact that matters, that the copy stopped at some point and was supposed to be a known size. So I am adding a CutShort kind. Its path is the copy, its offset is where the copy ends, and its detail holds the bytes it needs. describe() can then put this first as a plain sentence.

Recording differences now happens from more than one place, probably the new listing comparison too. So I am giving ContentReport an add() helper with the same defaults the struct uses, offset -1 and an empty detail, and differs() will call it. good() stays as it is: any difference, CutShort included, makes it false. A test should cut the copy short and expect CutShort naming copy.iso. It should also confirm that the other kinds still come out for files added, removed or grown on the disc.